The program reads the time through one process-wide clock source that tests swap in and restore. Because of that, a test's simulated clock silently becomes the clock for everything. The main window and its scheduler should instead read time from a clock they are explicitly given, so tests can supply their own without touching global state.

Today every reading goes through a global source. Timer1Timer calls ReadClock(), passes the schedule and the reading to CountdownValue, and RadioButtonUmClick calls TimeOfDayNow(). SetLocalTimeSource installs whichever source these use, and tests install a simulated clock that way. That hidden global is the problem. I am making the clock a parameter instead: TFormKlemvar takes a LocalTimeSource and hands it to TAlarmScheduler, which keeps a reference and exposes it together with the reading and the countdown. The form asks the scheduler rather than taking the clock in a second place, so a tick's due test, status-bar time and countdown all come from the scheduler's clock and one reading.

The scheduler only holds a reference, so whoever creates the form has to keep the clock alive for the form's lifetime. The system clock is probably a static, which makes that easy. FormCreate can call RadioButtonUmClick, so the form proposes the current time from the same clock. Every caller that constructs the form still needs updating, along with the tests that used the installed double. The tests should show that readings, the countdown across clock changes and the ringing moment all follow the clock the test passes in.